Logo images pulled in for sender branding are currently decoded without any check that truncated or malformed input is handled. ICO files with a count or offset pointing past the end, JPEGs whose segment length runs off the end, and GIFs whose block chain never ends need clean, predictable results rather than over-reads or hangs. I want the sniff-then-size path for raster logos covered by the malformed-input regression cases, so any regression is caught.

This file is a table of named outcomes, each a lambda that maps raw input to a short string, plus a list of cases that pair an outcome with an input name and an expected string. It already covers icon_links and bimi_record from the logos area but nothing on image decoding. I add a logo_raster_size outcome that calls qv::logos::sniff_image_type and then qv::logos::raster_size, reporting "not a picture", "<type>: no size", or "<type>: WxH". That mirrors what callers do and keeps both steps under test. For it I include logos/image_data.hpp and logos/logo_image.hpp. Whether those headers declare exactly these signatures, with raster_size returning an optional with width and height, still needs checking, and the named input files need to exist next to the others.

The cases pin down the intended behaviour. An ICO whose entry count or image offset goes past the end must still sniff as image/x-icon but give no size, and the same goes for a JPEG segment that runs past the end. A GIF whose blocks never terminate should still report 1x1, probably because the dimensions come from the header and the trailing blocks need not be walked. Expecting the type to survive in every case also tests that sniffing only looks at the leading magic bytes and does not depend on a full parse.